The simulated board forgets everything when a process ends. Each run starts from a blank board, so outputs, LED and serial settings made by one program are invisible to the next, and failures cannot be armed ahead of a run. The board should persist across runs in a per-user state file by default, or in a chosen file via MARLEK_SIM_STATE. Setting it to "memory" should keep a private board. Failures armed with `marlek-sim fail` should apply to the next run only. An unusable state file should be reported as an error, not ignored.

Today `Sim()` builds one static `Simulator` through a lambda. The lambda reads the three environment settings and copies any `MARLEK_SIM_INPUTS` levels straight into `board.externalLevels`. From then on, every operation reads or changes `Sim().board` directly. The board exists only in this process, so a second program calling the library, or a tool inspecting the board, sees nothing of what the first one configured. A separate run also has no way to leave failures waiting for the next one.

My plan is to hold a `BoardStore`, built from `MARLEK_SIM_STATE`, instead of a `Board`. Reads go through `store.Read` and changes through `store.Update`, which reads, changes and writes back under the board's lock. I could keep a cached copy and write it out at the end, but that loses the state if the process crashes and races with other runs. Going to the store on every call keeps each operation atomic with respect to other processes. For that, I add two small helpers. `ReadBoard` fills a local view. `ChangeBoard` wraps a lambda that edits the `Board` inside the record. The setters capture by value, and `*setting` and `ports->first` are read synchronously inside `Update`, so this is fine.

The input levels from `MARLEK_SIM_INPUTS` must not be written into the shared board. Otherwise one run's environment would leak into every later run. So `ReadBoard` lays them over the view only.

`dioOpen` stays in the process, as a driver handle would. `Marlek_DIOInit` now reads the board once, so a refused or unreadable state file fails at init with its detail rather than at the first I/O call. `dioOpen` is set only if that read succeeds.

Armed failures live in the board record. The first injected-failure check of a run takes them through an `Update` that moves `record.armed` into `settings.failures` and clears it. When nothing is armed, the change given to `Update` returns false and nothing is written. A run with `MARLEK_SIM_FAIL` set, even to nothing, must leave them on the board. For that I need `failuresSet` in `Settings`, and the settings parsing probably has to set it when the variable exists. `armedTaken` is set only when the store answered Ok. If the board cannot be read, a later call tries again, and the failing operation reports the error through its own read or change. Since the store can now fail, the former `const LibStatus status` locals become mutable. The input operations read the board only after their argument checks, so null pointers are still reported first.

Elsewhere, the error codes gain `ERROR_STATE_UNUSABLE`. The operator's error-text function probably needs a text for it, which still needs a look. The header comment at the top of this file should say that the board is shared or private.

Tests should pin down several things:
- Outputs configured by one process are read back by another sharing the same state file.
- With `MARLEK_SIM_STATE=memory`, two processes stay independent.
- Armed failures fire in exactly one later run and are gone afterwards.
- A run with `MARLEK_SIM_FAIL` set, including an empty value, leaves armed failures in place.
- `MARLEK_SIM_INPUTS` changes what `Marlek_DIOInputByte` returns without altering the stored levels.
- A corrupt or foreign state file makes `Marlek_DIOInit` return `ERROR_STATE_UNUSABLE` with a detail naming the path.